A plant that is too crowded dies on its update, but if that update also falls on its seeding turn it never gets to seed. Crowded plants should still drop their seed on a seeding update as they die, with the usual rules for where a seed may land (a free tile, on the map, suitable terrain). Otherwise dense patches die out instead of spreading outward.

In Plant::Update the seeding step (the sp.seedTime check, the random walk of sp.range steps over hdxy, the on-map, terrain, plant-free and foundation checks, and the altitude test before Create) sits inside the else branch that grows health from the terrain. So seeding only happens for a plant that is not crowded. The crowded branch kills the plant and skips seeding even on an update where age % seedTime is 0. I'll move the seeding block, limit check included, out of that else so it runs after whichever branch was taken. That's a smaller change than copying the seeding code into the crowded branch, and it keeps one way of seeding. The seed still needs a tile with no plant on it, so a crowded neighbourhood mostly pushes it outward. The plant limit check stays as it is. I still need to check that running the seeding step after the crowded branch has killed the plant is fine, and that it reads nothing the death step has already cleared.

For the test I'll put a bulb at (20,20) with three bulbs in the row above. That makes four in its 3x3, more than its 3, so it is crowded. I'll set age to 3 so the next update is a seeding one. Then I'll search for a control.Seed whose first draw of 9 is 4, which makes the walk go one tile south. After one update the bulb is gone, since with 2 wood it withers and goes at once. numPlants is 4, and tile [21][20] holds a new plant with health 4 and age 0.